Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, for example a long `EXPECT_EQ` or `ASSERT_EQ` argument, a `std::vector` initializer list in a range-for, or a long string concatenation. Every file should be left exactly as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing the code or the tests do should change.

The test file has a handful of statements whose layout the formatter would not produce. One is the `bad` header loop in the `ReadRenderedHeader` test: its `std::vector<std::string>` initializer is split across lines aligned under the start of the `std::vector` expression. The `rows.Open` assertion in `RowsComeFromThePartThatGivesThemAndOtherRowsAreBlack` is another. The `Encode(Format::Dump, ...)` expectations in the Dump/Raw and outside-the-area tests are the rest. Some of these lines clearly run past the column limit, such as the single-line `Area{2, 2, 1, 2}` and `secondColumnOfSecondRow` Dump checks. The others are wrapped at points the formatter would not choose. The code behaves correctly; the problem is only that the files drift from the formatter's output.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The same drift appears in the other files that change with this one. In the image-writing code, the `why` message built from `st.st_size` and `lengths[i]` and the Dump row offset `at` are wrapped differently from how the formatter would break them, and the `WriteImageFiles` signature runs too long. In the planning tests, the `PlanRender` argument list, the `Area` table row and the `ContinueKey` loop have the same issue. Since the trouble is mechanical, I will run the formatter over the affected files and accept its output, not hand-tune each break.

The alternative the code invites is to restructure the long expressions. I could pull the expected byte vectors into named locals, or hoist the lambda in the `PlanRender` call into a variable, so that nothing needs to wrap. That would arguably read better. It would also mix real edits into what should be a no-op change, and reviewers would then have to verify semantics. The aligned comment columns in the Dump expectation ("reds, greens, blues") show that the existing layout already leans on the formatter's alignment. I will keep the expressions as they are and let only whitespace and line breaks move.

A few edge cases need attention. The trailing `//` comments in the Dump vector and the Targa vector force line breaks and keep their rows grouped, so the byte grouping that documents the file layout must survive the rewrap. The string literals must not be split or joined. `"P6\n2 2\n65535"` has no trailing newline on purpose, and `std::string(17, '\0')` must stay as written. In the `PlanRender` call, the immediately invoked lambda and the trailing `.error` move onto their own lines, and the call must still read `.error` of the returned plan. Wrapping the Dump offset expression must leave the multiplication and the casts to `std::uint64_t` as they are.

Nothing else should need to change: no headers, no build files, no test names. If the project has a formatting check in its build or review tooling, it should now pass for these files. I would still take a quick look for any other file that has drifted, so this pass does not leave stragglers.

For verification, no new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That covers the header acceptance and refusal cases, the rows taken from the part that provides them with black elsewhere, and the Dump, Raw and Targa byte expectations. I would also confirm that running the formatter again produces no further edits, which shows the files now sit at its fixed point.